The "picture" mode of the robustness fixture runs a plain form built from the damaged description, not the program itself. A fault in a stored picture is therefore never tested inside the real Zivozada window, with its handlers and playback state. The fixture should start the actual program, built from the damaged copy of its description.

Today pictureFault copies the program's description and swaps in the damaged images. It then hands Application::run a factory that makes a bare forms::Form from that copy. The window that starts has none of Zivozada's wiring, such as Picture1's handlers. So whatever the fixture observes says little about how the program itself behaves when a picture is bad. This matters more now that picture decoding in Form is changing: pictures are sized before the window shows and decoded later into shared memory, so a fault could surface after start rather than only at construction. Only the real form exercises that path as users meet it.

Zivozada's only constructor always takes zivozadaDescription(). I give it an explicit constructor that takes a FormDescription, and have the default one delegate to it so the wiring lives in one place. The fixture then builds a Zivozada from the damaged description. A test should check two things: a holder whose framing or size cannot be read fails before the window shows, with the error naming that holder; and the undamaged case still starts normally.